The Global Edit rating rule can only be tested by building a league database and running a whole edit, so each rounding or bound case needs its own database. We want to check the rule for one rating directly against given values, percentages and bounds. That lets the tricky cases be written as quick table-driven tests: half-to-even rounding, Min above Max, and the potential Max.

Today the header exposes EditedRatings but not the rating rule. The rating rule lives in an anonymous namespace in the implementation as a function that mutates a RatingValues in place. It takes pre-multiplied factors and a separate scalePotential flag. ApplyGlobalEdit builds parallel actualFactor and potentialFactor vectors for the edited ratings. The tests reach the rule only through ApplyGlobalEdit on a TestLeague. I will declare a value type with defaulted equality in the header, using std::int64_t, which means including cstdint. I will move RatingValues out of the anonymous namespace. The rule will take raw percentages and return the result. A 0% actual returns both values unchanged, and the potential is scaled only when its percentage is nonzero. That drops the flag and the factor vectors. The bound order stays: actual Max, then actual Min, then the lift of the potential to the actual, then potential Max, then potential Min.

ApplyGlobalEdit's loop still needs updating to call the new form. EditedRatingMeans in the run file can reuse EditedRatings instead of repeating the zero check. A table test should pin the following cases:
- 49.5→50, 70.5→70 and 27.5→28 rounding.
- 0% leaving values above 99 untouched.
- A Min above the Max winning.
- A potential Max left below the actual.
- Huge percentages clamped to the 16-bit range before the 255 and 0 bounds apply.